The tests build their databases from a bare file path, so they always open them directly as embedded files. They should also be able to run against a private Firebird server, which is the setup workstations use. Every test should get its connection the same way.

Right now this save test creates its database in init() from brace-initialized connection parameters that hold only the file path. So it can only ever reach an embedded file. The server-pass behaviour (remote errors, locks taken between connections) goes untested here, while the other test files are being moved to a shared helper. Routing the path through test::connectionTo from support/TestConnection.h keeps one place that decides, per pass, whether the file is opened directly or through the private server. Patching each test to build server strings itself would scatter that decision.

The call site changes from braces to a function call. The per-test file name built from QTest::currentTestFunction() stays exactly as before, so each test still gets its own database. The script and the all-or-nothing assertions should behave the same in both passes. The test should still pin that a failed save leaves the changes pending.